Closing a window while a command is still waiting in a nested loop, such as an open popup menu or a wait on the web engine, runs the close handling in the middle of that command. Closing should wait until the command finishes, and then take effect as usual.

Today the GTK delete handler, OnDelete, calls the window procedure with WM_SYSCOMMAND and SC_CLOSE straight away whenever the window still has a record. Nested loops on the UI thread are now meant to leave posted messages queued while a CHoldPostedMessages object exists, so that no window procedure runs partway through a waiting command. A delete event still arrives from the toolkit inside that nested loop, though. The direct call would bypass the hold and could tear down state the waiting command depends on.

So when ArePostedMessagesHeld reports a hold, I post the same WM_SYSCOMMAND instead. It sits in order with the other held messages, and the loop that takes them after the hold is released handles it. Without a hold, the direct call stays as it is. I keep returning TRUE either way, because the window is destroyed by its procedure and not by GTK. If the window's record is gone by the time the posted close is handled, the outcome depends on how posted messages reach a destroyed window, which probably still needs a look. A test should close the window while a hold is active and check that the procedure sees SC_CLOSE only after the hold ends.